The profiler's `read_counts` copies each counter into its `KesraFrameStats` field with a separate hand-written line, twelve in all. Nothing checks that every counter in `Kind` has a line. When a new counter kind is added, it is easy to update the enum and the stats struct but forget the copy. That counter then silently never shows up in the frame stats. Adding a counter without a matching stats field, or leaving one out of the copy, should be caught at build time. The peek and take behaviour stays exactly as it is.

Today `read_counts` builds a `get` lambda over `state().counts`. Depending on `take`, the lambda either exchanges a counter to zero or just loads it, both relaxed. The function then assigns twelve `KesraFrameStats` fields one by one, from `lines` through `allocations`, each by naming the matching `Kind`. The link between the enum and the struct lives only in those twelve lines. The compiler can't tell when a `Kind` goes unread or when two lines read the same kind.

I want that link written as data the compiler can check. The plan is a constexpr array of pointers-to-member into `KesraFrameStats`, indexed in `Kind` order. A `static_assert` will compare its `std::size` with `Kind::Count_`, which means adding `<iterator>`. The function becomes a loop over `counts.size()` that writes through `stats.*kCountFields[k]`, using the same exchange-or-load choice as before.

I considered keeping the lambda and simply adding an assertion. That would catch nothing, because the assignments are still free-form. A switch on `Kind` was another option, but compilers only warn on a missing case, and the assignments would still be scattered. A table is the smallest form that puts the whole mapping in one place.

The table's order must match the enum order exactly. The assert checks the count, not the order, so a reordered `Kind` would still put values in the wrong fields; the comment on the table has to say so. The loop runs to `counts.size()`, which I expect is `Kind::Count_`, but I should check how `counts` is declared. All the fields are `uint32_t`, and I assume the atomics hold values that fit, as the old assignments already did.

A test should bump each kind once with a distinct count. It should then check that every stats field holds its own value, and that a take read leaves the counters at zero while a peek read does not.